The JPEG encoder still carries tuning experiments. Quantization tables and the trellis weight can be bent at run time through environment variables, so output depends on the shell that launched the program. Now that the tuning is settled, the program's own encoding should be fixed. Pictures kept at full chroma resolution (high qualities) should get their own, coarser chroma quantization. Re-saving a JPEG the program wrote, at its own quality, should not come out larger, so the save dialog only warns about size above that quality. The standard-table encoding must stay as it is.

Today `quantizationOf` picks Annex K or perceptual tables from `encoding.tables`. When `KV_LT` is set and the tables are perceptual, it builds the tables another way instead. `blendOf` takes a geometric blend of the Annex K and perceptual tables, with weights from `KV_LT` and `KV_CT`. Chroma is then scaled by `KV_CS`, and by `KV_FCS` only under full sampling. In `quantizeBand`, the trellis lambda is also multiplied by `maskingOf`. That function turns a block's AC energy into an SSIM-style variance and raises a ratio to `KV_POW`, with `KV_REF` as the reference. Both of its settings are cached in function-local statics.

All of this was scaffolding for finding good values. It should not ship. Output that changes with environment variables makes files hard to reproduce, and the statics in `maskingOf` freeze whatever the first call saw. The experiments pointed to one finding worth keeping: under 4:4:4 the chroma steps can be coarser than the perceptual chroma table. I want that as a fixed table, not a blend computed at run time.

So `quantizationOf` becomes plain. Standard tables return Annex K luminance and chrominance through `valuesOf`, exactly as before. Perceptual tables return `perceptualLuminance` for luma. For chroma they return a dedicated whole-chroma table when `sampling == ChromaSampling::Full`, and `perceptualChrominance` otherwise. I could keep `blendOf` with constants baked in, but that hides the real step values behind a formula and keeps `std::pow` on every call. A literal table in the quantization namespace can be read and diffed. That table needs defining next to the perceptual ones. Grey pictures probably never use the chroma table, so the choice there doesn't matter.

I'm dropping `maskingOf` entirely, and `trellisBlock` gets `quantization.lambda` directly. With `KV_POW` unset, its power defaulted to 0, so the factor was always 1. Default output therefore doesn't change from this removal alone. The retuning lives in the header instead: `trellisLambda` goes from 0.15 to 0.05, so trellis spends more bits for less error. The `JpegEncoding` comment should now say that standard tables without trellis give libjpeg-turbo's own file. The `fullChromaQuality` comment should mention the coarser steps. The `compressJpeg` comment should say grey output happens only when every pixel is grey, and that stops are checked between bands. I should also check whether `<cmath>` and `std::pow` are still used elsewhere in this file before touching includes.

What users see is the re-save behaviour. Before, compressing a compressed picture again at its own quality made it bigger, and the dialog test expected the "larger" warning at 90. With the new tables and lambda, the test should assert that encoding the shown picture at 90 gives the original file's size, and that 91 gives more. The warning should then appear at 91 but be empty at 90 and at 50. That pins down the property rather than one byte count.

I also want an outside decoder check, since the chroma table and sampling change what we emit. An ImageMagick test should save colour at 40 (expecting 2x2 sampling), colour at 95 (1x1), and grey at 70. For each file it should require a baseline SOF0 marker with no SOF1 or SOF2, compare `identify`'s size, sampling and colourspace, and require the `convert` pixels to match ours within 2 at every sample. It should skip when ImageMagick is missing.